The progress-report tests for password hashing put GoogleTest assertions as the bare body of an if. Because those macros expand to their own if/else, compilers warn about an ambiguous else here. The file should build without these warnings and keep checking exactly the same things.

Two checks are guarded by an unbraced if. In the loop over told_, the gap between successive reports must be at least 240 ms for every call except the last. In TheCountGoesFromNoneToAllAndEveryCardIsHashed, more than two reports are expected once hashing takes over a second. EXPECT_GE and EXPECT_GT each expand to an if/else statement, so wrapping one directly in an outer if is what draws the dangling-else warning, probably from gcc's -Wparentheses or clang's -Wdangling-else. A stricter build, such as a sanitizer build with warnings as errors, could stop on it.

I could silence the warning with a pragma, or fold the conditions into the assertion itself. But braces are the usual fix for GoogleTest macros and leave the meaning untouched. The streamed messages ("call " << i, and seconds << " s") stay attached to their assertions inside the braces. No new test is needed. What matters is that the file compiles cleanly and both checks still fire under the same conditions as now.